The report-settings tests, and the settings and print-dialog code around them, have drifted from the project's formatting style. Some `if`/`else` branches put their statement on the same line. Columns in initializer tables no longer line up. Some long calls and signatures wrap at odd points. This makes later diffs noisy and the tables harder to scan. I want these files brought back to a consistent layout with no change in behaviour. Every test should keep the same cases, values and expectations, and should pass exactly as it does today.

In the report-settings test file, the loop in `WhatIsBothSavedAndLoadedComesBackInEveryReport` chooses between `setPrintStyle1(22, 1)` and `setPrintStyle3(3, 1)`. It does this with a one-line `if` and a one-line `else`, which the rest of the file does not do. The `edits` table in `OutOfRangeValuesAreIgnoredOrSaturate` has entries whose columns have slipped out of alignment. In `FontChoiceLimitsAndRounding`, the `KeepReportFont` call breaks so that only `kept` sits on the continuation line. None of this is a bug. It is layout inconsistency, the kind a formatter would rewrite on its next run. Leaving it means the first person who formats the file gets a diff full of unrelated churn.

The same drift shows up in the settings code: the `kSheetKeys` table, the `otherKeys` cases, and the `LoadReportSettings` signature. It also shows up in the `makeButton` call inside the `frmPrintWhat` constructor. So I reflow all of these in one pass rather than fixing only the test file. I want these to be whitespace and line-break changes only. The main risk is accidentally touching an entry while realigning a table. The order of `kSheetKeys` and of each `otherKeys` case is the load order, and the `edits` values are deliberate out-of-range inputs. Every pair, every string such as "99999999999", and every index must stay byte-for-byte the same. The `if`/`else` must keep its condition `type == 1 || type == 4` and the same two branches.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing ReportSettings tests still build and pass unchanged. Comparing the files with whitespace ignored should also show no token differences. That comparison is the real guard against a slipped value in one of the tables.